Every caller of kpeer::controlRequest must declare a throwaway std::string just to receive the error text through an out-parameter, even when it ignores that text. The error should come back with the answer itself, so call sites read more simply and can't drop the error by accident.

Right now each test helper here, control and ask, declares a std::string error, passes it as the third argument to kpeer::controlRequest, and then never reads it. The answer is only tested for truth and dereferenced, falling back to an empty json. The other helpers follow the same pattern, and some of them stream error into EXPECT_TRUE or put it into a json error field. Changing controlRequest so it returns a value that carries either the json or an error reachable through answer.error(), probably a std::expected-like type, removes the out-parameter at every call site.

In this file the helpers only need the extra argument dropped. The answer ? *answer : {} handling stays the same because the new return value still converts to bool and dereferences. Files that printed error switch to answer.error(). That call is reached only in the failure branch or in a stream message that appears when the check fails, so error() is never read on success. Tests should pin down that a failed request still yields the empty json here, and that the reported error text stays the same.